Tests for how mount drivers treat dead mounts (FUSE mounts whose server is gone) need a dead mount that the mount table lists under a chosen source and file-system type, for example one that looks like an NFS export. Today the FUSE test server always mounts with its default name and type. Its mount-counting helper also sits privately in this header, so other test files cannot use it. Both should be usable from NFS driver tests as well as FUSE health-check tests.

This header currently defines its own `MountCount`, which reads /proc/self/mounts and counts the entries at exactly the given path, with stacked mounts each counted. `IsMountPoint` is built on it. Other tests probably need the same count too: the NFS driver test wants to assert that a dead mount at its own export was detached and that another export's was left alone. So I am moving the counter into a shared test-support header, dead_fuse.h, and including it here. `IsMountPoint` stays as it is, now resolving `MountCount` through that include. Before building, I still need to confirm that the shared copy is visible under the same unqualified name in this scope, since the NFS test calls it as `ndfs::testing::MountCount`.

For `FuseServer::Start` I am adding two optional string parameters, `fsName` and `subType`, both defaulting to empty, so existing callers do not change. When either one is set, both are appended to the Python fixture's argv after `gate`, so the mount table lists the given source and type "fuse.<subType>". They go in as a pair even if only one is set, so the arguments the script gets always line up. The fixture script still has to read these two extra arguments and apply them when it mounts, which needs checking. A test should pin down that a mount started with, say, "nfs" and "nfs" appears in the table as fuse.nfs with that source, and that the old calls with three arguments behave as before.